Opening a recordset redoes the same work every time, even when it comes from a statement that is kept and executed over and over. The field list is copied, field lookup by name walks every field comparing without regard to case, and the SQL texts that write an edited row back (insert, update by rowid or by keys, reading the row back) are rebuilt for each row. The per-open and per-row cost should drop without changing any lookup or write-back behaviour.

Right now `Filas` has a pure virtual `Campos()`, and every back end returns its own vector of `DescripcionCampo`. Each `Field` stores a copy of its description. `Fields::Indice` does a linear scan with `compare(..., Qt::CaseInsensitive)`, and the cursor builds its quoted names and its changed-column lists per edit through `Nombre` and `ColumnasCambiadas`. Nothing carries over between opens, so a kept statement pays the full cost on each execution. I want the base class to hold a `shared_ptr<const Columnas>` that the back end sets and that is never null. A kept statement can then hand the same object to every result it produces. `Columnas` keeps two lazily built `Forma`s, one with the hidden rowid and one without, since that choice changes the field-to-column map. The motor is passed in because it decides how names are quoted. A mutex guards the lazy build, because a statement's results may be read from more than one thread.

Caching at the statement level reuses work across opens. Caching on the cursor would not. The name index has to answer exactly as the old scan did: the first field whose name matches ignoring case. So I keep a folded map that records only the first occurrence, plus an exact-spelling map that points into it. The write-back texts are cached per set of changed-field flags, and that cache is cleared once it reaches 64 entries so a wide table edited in many different ways cannot grow it without bound. `Field` now points into the `Forma`, so `Fields` has to keep that `Forma` alive. Every back end must set `columnas_`, and that still needs checking. Tests should cover duplicate names that differ only in case, lookup by non-matching case, a rowid-prefixed result, and repeated opens of one statement sharing one `Forma`.